The chapter panel is built first and only gets its dialogs and locale later, through a separate setter that has to be called once before the first show. If that call is forgotten, the panel can show without them. The panel should get both when it is constructed, so it is never half set up.

Right now ChapterPanel's constructor takes only a parent. m_dialogs and m_locale stay at their defaults until someone calls setServices(dialogs, locale). The header comment says to call it once, before the first show, but nothing enforces that order. The program is being reworked so that windows get what they depend on up front; SnapshotSizeDialog, for example, now takes its SnapshotSize in its constructor. I will do the same here: the constructor takes IDialogs* and a const QLocale& ahead of the parent, and both members are set in the initializer list. Then the setter can be deleted outright. I won't keep it next to the new constructor, because that would leave two ways to set these values.

A null dialogs pointer stays valid and means closing asks no question, so the header comment should say so. The locale is what formats the time list. Every place that builds the panel needs updating, probably the program's setup code included. The layout test should construct it with nullptr and QLocale::c(). The pictures-and-times test should pass a German locale to the constructor and check that the times list follows that locale.